orb-track says nothing and exits 0 when its output did not reach disk or the terminal. If the per-frame CSV file cannot be fully written, for example because the disk is full, or standard output fails, the run still looks successful, and scripts that compare trackers treat truncated results as good. An exception escaping the run also ends the program with no clean message. The tool should exit with status 1 and print a short "orb-track: …" message on standard error, naming the file and the reason, whenever its output is incomplete.

Both paths in orb-track return 0 unconditionally. These are runPictures, which handles picture targets and prints its own source/calibration/frames head plus the tally, and run, which registers on a frame and prints the summary. Writes through the CSV's std::ofstream and through printf to stdout are buffered. A failure such as a full disk only shows up at flush or close time, and nobody checks then. So the process exit status says nothing about whether the CSV or the summary is complete. main also lets any std::exception escape, which terminates the program instead of reporting an error.

The shared CSV class is gaining a Finish(error) that flushes, closes and reports the path with strerror. I call it before the summary is printed, so a broken CSV fails the run with "orb-track: <error>" and no misleading summary follows. For stdout I add a small FinishOutput that does fflush and checks ferror. It runs after printing and also in quiet mode, since earlier writes to stdout can still be sitting in its buffer. I considered checking every printf return value, but a single flush-and-error check at the end is enough to detect lost output and keeps the print code unchanged. In main I wrap run in a try and catch std::exception, print its what() under the tool prefix, and return 1.

The other tools now take a FILE* for their reports, so the reports can go to standard error when the JSON output is on standard output. orb-track keeps the stdout defaults. Tests should check that a CSV path on a full device, such as /dev/full, gives exit status 1 with the path in the message, that stdout redirected to /dev/full also gives 1, and that a normal run still exits 0.